Once the pages are generated and published from step 5 of the wizard, the user has no way to see where the guestbook now lives. Step 5 should show the guestbook's web address, and the owner page's address when there is one, as selectable text. That way the user can copy it or give it out.

Today frmPublish::showAddresses builds the "Your guestbook: …" and "Your owner page: …" text itself from AddressesOf, and the strings are hard-coded QStringLiterals that never reach the translator. Step 5 needs exactly the same text. So I'm moving the formatting into sitecheck next to AddressesOf, as a function that returns the joined text, or empty when no sign page address resolves. I'm not copying the logic into GenerationStep. The strings go through QCoreApplication::translate under the "frmPublish" context so they reach the translator for the first time. The owner page goes on its own line after a newline.

GenerationStep gets a selectable label that is hidden by default. It refreshes whenever the target changes, the project is filled in, or the publish dialog returns settings. The label shows text only while lblPublish is enabled, meaning the sign page has been written. The test should check that the label is hidden before generation. It should also check that after publishing with a site address, the label reads the guestbook address ending in default.asp.